Starting a shell in a Windows pseudo console does not handle text that is not valid UTF-8 correctly. A program name, argument, environment variable or working folder holding such bytes is converted to UTF-16 anyway, so the process can start with a command line or environment different from what the caller asked for. Invalid bytes should be refused with the same "invalid encoding" errors already given for embedded NULs. A folder that cannot be converted should count as not being a folder. Callers need to be able to trust that whatever starts is exactly what they named.

Today the pty spawning code protects against only one kind of bad text: embedded NULs. `build_command_line` rejects a program or argument holding a NUL. `build_environment_block` does the same for names and values. `is_folder` returns false for an empty or NUL-bearing path. Everything else goes straight through `os::to_utf16`, which returns a plain `std::wstring`. Bytes that are not UTF-8 still come out as some wide string, so the child receives text the caller never wrote, and nothing reports it.

The fix starts in the conversion helpers. I'm making `to_utf16` and `to_utf8` return an optional result that is empty when the input has no faithful form in the other encoding. Because the header now covers more than UTF-16, I'm renaming it from `win32_utf16.h` to `win32_text.h`. Every caller then has to decide what an empty result means, and the compiler points to each one. Adding a separate validity check beside the old conversion would be weaker, because nothing would force callers to use it.

In this file each caller gets the rule that fits it. `is_folder` converts first and returns false if the conversion fails. That makes a bad cwd fail the same way a missing folder does. For the command line, a small `holds_text` helper combines the NUL check with a successful conversion, and the program and every argument go through it. The error stays "invalid encoding for command line argument" plus the escaped text, as it already reads for NULs. For the environment block, the name and value are converted once, and the error is returned if either has a NUL or fails to convert. The converted strings are then appended, so nothing is converted twice. In `spawn_in_console` I dereference the optionals directly. That is sound because the command line is built only from pieces already proven to be UTF-8, and quoting adds only ASCII. I still need to confirm that the cwd really passes through `is_folder` before that point, and I'll add a comment saying why the dereferences hold.

Other files must follow the new return type. `lower_case` in the program lookup should fall back to treating each byte as one character, so that comparison still works instead of failing. `host_environment` and `read_registered_variables` should skip variables whose wide text has no UTF-8 form rather than invent one. The pty file also needs updating for the handle type now living in `os`: it uses `os::UniqueHandle`, `close()` or an empty `UniqueHandle()` in place of `reset()`, and a dedicated cancelled-error text in the writer. That last change also affects its test.

The command-line test should cover the non-UTF-8 case next to the NUL cases. A lone `"\xFF"` argument must be refused, and the expected message shows it escaped as the replacement character. The program-with-NUL case should keep passing. The test's name should say that both kinds of bad text are refused.